The open-result and wait-result enums of the serial-port backend interface use bare enumerator names such as None, Busy, NotFound, Timeout, Woken, Events and Failed. Short generic words like these are easy prey for macros that platform or GUI headers define (None is a well-known one), and they do not follow the project's usual prefixed style for enumerators. Please give the enumerators distinctive prefixed names across the backends, the core and the tests, so any translation unit can include these headers safely. Port behaviour must not change.

Today the backend interface reports two kinds of outcome through scoped enums. Open returns a TSpOpenError that is None, NotFound or Busy. WaitEvent returns a TSpWaitResult that is Events, Woken, Timeout or Failed. The POSIX backend returns these from its isatty check, the flock attempt and the wake/cancel pipe setup, and from each poll outcome. The Win32 backend returns them after CreateFile, GetFileType and GetCommState, and from its WaitCommEvent and overlapped-wait handling. The fake devices in the tests return them too. The core test also declares its own local enum, TKrok, with Zadny, Timeouts, Queues, Mask and State. Its fake device uses that enum to decide which setup step to refuse.

The trouble is the names. Being scoped does not protect an enumerator from the preprocessor. If any header that precedes ours defines None or Failed as a macro, TSpOpenError::None or TSpWaitResult::Failed stops compiling, and the error points into our header, not the culprit. X11's None is the classic case. I have not checked every header this project pulls in, so I treat the clash as likely rather than certain. The bare names also break the convention the rest of the code follows, with T-prefixed types and prefixed members.

I will add a two-letter prefix taken from the enum's name: oe for the open error (oeNone, oeNotFound, oeBusy) and wr for the wait result (wrEvents, wrWoken, wrTimeout, wrFailed). An alternative is to keep the names and #undef the offending macros before our headers. That is fragile, depends on include order and can break code that needs the macro. Moving to an unscoped enum would make things worse. Renaming inside a nested namespace does nothing about macros either. A prefix makes collisions improbable and reads naturally in the Win32 and POSIX code. The test's local TKrok gets the same treatment: krZadny, krTimeouts, krQueues, krMask, krState. Nothing outside that test sees it, but State and Timeouts are generic words too, and keeping the test's style in line with the production enums costs nothing.

The work is mechanical but wide. The enum definitions in the shared backend header need updating, which I still have to open. So do every Open and WaitEvent in the POSIX and Win32 backends, SpChybaOtevreniWin32, and wherever the core compares or switches on these values. The core and any other consumers need a look, because a missed spot is only a compile error, but a switch with a default branch could hide a wrong mapping. The Win32 path where CreateFile fails and SpChybaOtevreniWin32 yields None, which falls back to Busy, must keep exactly that logic under the new names. The same goes for the POSIX early return of Events when the mask is zero.

No values or ordering change, so nothing stored or compared numerically shifts. There are no serialized forms of these enums that I know of. That is worth a grep for any string table that might spell the old names.

For tests, behaviour is what must stay pinned. The existing cases already cover it. The refused-step loop checks each error text and that nothing is left open. The refused-DCB test checks that the device's 4800 baud survives. The Win32 error-code test checks that file and path not found map to not-found, and that access-denied, sharing-violation and general-failure map to busy. Those should pass unchanged apart from spelling. A useful extra would be a translation unit that defines a None macro before including the backend header, proving the clash is gone.